Windows do not reliably come back where they were closed. What gets stored mixes the frame's position with the contents' size, so across restarts or with a different frame a window can drift. A place saved on a screen that is now gone can open off-screen. A window with no saved place does not open centred over its owner. Windows should return exactly where the user left them, always visible.

Right now the registry's WriteWindow, ReadWindow, WritePosition and ReadPosition are templates over a form, and they store the frame's position together with the contents' size. That mismatch is the cause of the drift. If a window is written with its frame position and read back as the contents position, it moves by the frame's offset on every run, and how far it moves depends on the window system. I want one rectangle, the window's geometry(), used the same way on write and on read, so a window returns exactly where it was with or without a frame. That logic belongs in a small helper class next to the other widget utilities, not spread through the registry. The registry functions become plain QWidget functions that call it.

Restoring has edge cases. A stored place can lie off every screen, so PullOnScreen takes the place, a frame and a list of screen areas, and stays pure so it can be tested without real screens. A window counts as on screen when its title bar and contents fit in one screen's available area. Side and bottom borders may reach past the edge. Otherwise the window moves into the screen that holds its centre, or the nearest screen, and shrinks if it does not fit. With no screens, the place is returned unchanged. Before a window has been shown, its real frame is unknown, so I assume the style's title-bar height plus an 8-pixel border. When there is no stored position, only the size is applied, and the window is centred over its owner on first show. A window without an owner is left to the window system. Tests should cover repeated restarts for a main window (including one created before it is placed), a dialog and a tool window, pulling an off-screen place back, centring over the owner, and PullOnScreen cases.